The command-line `capture` subcommand needs to refuse requests it cannot honour in a clear and predictable way. A `--view` argument it cannot parse, such as `1024` or `0x600`, should print usage and exit with code 2. A well-formed request it still cannot fulfil should exit with code 1 and state the reason on stderr. Examples are a view size it will not accept, or a mission file that holds only a header. In every refusal, no output image may be written. Scripts need to tell these cases apart and must never pick up a partial or bogus picture.

In `CMainFrame::SwitchToView`, leaving the map with `captureMap` set calls `CaptureMap()` whenever a map view exists. That includes a map that was never on screen. A map that was never shown has no window size of its own to frame the capture with, so the picture comes out framed by nothing meaningful. The fix is to also require `map->isVisible()`. I prefer that guard over sizing a hidden map to some default, because capturing should follow what the user actually saw. That same idea suggests the command-line path should decline captures it cannot frame properly rather than invent a frame. How the CLI currently reports these cases still needs a look.

There are two failure classes, and I want them distinct. Code 2 is for a command line that does not parse. `1024` has no height and `0x600` has a zero width, so both should produce "usage". Code 1 is for an understood request that cannot be carried out, and it must say why. `--view 511x800` parses but should be rejected with a message beginning "5074: ". I take that to be the project's numbered-message style, though the actual limit it enforces is something I still need to confirm. A mission containing only `[MissionHeader]` and `MissionMap=Valmerie` names a map but holds no mission, so it should answer "aucune mission".

The test should run each case through `kCli` with the demo install and one shared `-o` path. For each case it should check the exit code and a substring of stderr, together. Putting stderr in the failure message makes a mismatch readable. After every case the test must assert that the output file does not exist. Because the path is shared, a stray file from any case would also fail the cases after it, and that makes the no-file promise strict.